A project saved after a design press that left every circuit undesigned reopens as if no design had ever been made. The design needs to record in the project's header sheet that it was made, so the project opens as it was stored. Adding this to an older project must put both new header columns after its last column, keep every other cell, and show no failure box.

Today a loaded project counts as designed only if some circuit of an active room carries a spacing. A press that leaves every circuit undesigned therefore reloads as undesigned. I want a second header column that marks the design as made, written next to the flow/return pair column. The trouble is in ProjectSheetStore. AddColumnWhereMissing keeps one entry per sheet and column, and AddMissingColumn rebuilds the scratch sheet once for each entry whose column the source lacks: it deletes the table and copies it again with that single column. If I register two columns on DataAkce$, the second rebuild copies from the working copy, which still lacks the first column, so the first column is probably lost. Rather than chaining rebuilds, I'll group the columns by sheet. I'll work out which of them the source lacks and copy the sheet once with all the missing ones. A sheet that already has every column stays as copied.

The test should use the SIGMA column and NAVRH_PODLAHY in one store, in two cases: both missing, and the first already there. In both cases the columns must end up at 7 and 8 in the order registered, with their first-row values, every other cell unchanged, and no box shown. The case with the first column already there is the one that shows the store adds only what is missing.